Every HTTP response reads its MIME type and text encoding from the Content-Type field, and today that parse splits the field into separate strings first, so each response pays for allocations it does not need. It should read the field in place instead. Nothing visible may change: the MIME type and charset a response reports must stay the same whatever the spacing, case, quoting or odd parameters of the field.

Right now parseContentType runs Text::split on the field at ";", lowercases and trims the first piece as the MIME type, then runs Text::splitAtFirst on each later piece at "=". Any piece whose name, trimmed, equals "charset" case-insensitively gives a value with whitespace trimmed, quotes or apostrophes stripped, and lowercasing applied. An empty value is ignored, and a later non-empty charset overwrites an earlier one. Since this runs for every response, I want to walk a std::string_view, find each ';' and the first '=' inside each piece, and build a std::string only for the type and for each charset value, moving the kept ones into the result. I will keep the same Text helpers so trimming and case rules match exactly. I still need to check that trimWhitespaceAndNewlines, trim and lowercase accept a string_view.

A rewrite like this can drift on edge cases, so I am adding a test that builds an HTTPURLResponse for each case and checks MIMEType() and textEncodingName(). It needs to cover several cases: a plain type with a charset, a type that is padded and mixed-case, a charset in double quotes, and an apostrophe-quoted charset with spaces around "=" that comes after another parameter. It also covers a field with no type but a charset, an empty charset value, two charsets where the last wins, a bare "charset" with no "=", empty trailing pieces, an empty field, and no field at all.